In the batch-print form, opening a different data sheet rebuilds the item rules and wipes every value, including constants typed by hand such as the invoicing clerk's name or the payment method. Users must type them again for each new sheet. Opening another sheet should keep those typed constants, matched by item caption. Column choices from the old sheet should still be cleared, because its column numbers may mean something else in the new sheet.

Today TfrmBathPrt::BuildRules simply calls SetRules with the template items and the new sheet's pick list, so every rule comes back empty. I'll read the rules before rebuilding, rebuild, and then carry over the old values that are constants. A column choice is stored in the form "NN|heading", so a value starting with digits and a pipe counts as a column and is dropped. Any other non-empty value is a constant. It is copied into the rule with the same caption, but only if that rule is still empty. Matching goes by caption rather than by position, since the order of rules may differ. Any carried-over value is then pushed back through SetValue row by row.

I'll put the logic in a free helper beside BatchPage so it can be tested without the form. The test should pin down a few cases: constants survive even when the rules come back in a different order, and "03|金额" and "12|月底结清" are cleared.